When a video's pictures sit ahead of its sound in the file, the player's reader stops at the video read-ahead limit and never gets to the sound packets behind them. The sound is the clock, so playback stalls or the sound runs dry while pictures pile up. Reading should go on past the video limit while the sound queue is short, so the sound behind the pictures still gets read. It must stay bounded by a firm ceiling so memory cannot grow without end. A test should pin down both where reading stops and that it stays within that ceiling.

Today RunDecoder holds reading back as soon as the audio queue exceeds kVideoAudioQueueBytes, the video queue exceeds kVideoVideoQueueBytes, or the file has ended. Then it polls with DelayMs(10). Decoded pictures now report at least kPictureQueueBytes each, so only about 16 fit under the video limit. A file that interleaves coarsely can fill that with pictures while the sound it needs next lies further on. Nothing drains the sound in the meantime, so the player starves its own clock. Raising the video limit outright would cost memory on every file. Dropping the limit while sound is short would be unbounded. So I keep the soft limit and let it be passed only while playSound_ is set and the audio queue holds less than a quarter of kVideoAudioQueueBytes. A new ceiling, kVideoVideoQueueHardBytes at four times the soft limit, stops reading regardless.

The 10 ms poll also goes. The decoder waits on a feed condition variable, with kStep as a bound. Both queues notify it when a packet is taken out, unlocking first. Seek and Stop notify it too, so a waiting reader reacts at once. The checks use strict greater-than, so a queue can overshoot by one packet before reading stops. Without sound, soundShort is false and the old soft limit holds.

The test should start with audio but no output device and then pause, so nothing consumes either queue. It waits until the reader stands still, meaning packetsRead is unchanged across 100 ms. With 1000-byte sound packets it checks that reading went past the soft limit, stopped by about 1.5 MB over it, and holds at least a quarter of the sound limit. The comment puts that at about 21 pictures. With 10-byte sound it checks that reading runs up to the hard limit and goes no more than one 100000-byte picture beyond.